The playback benchmark's allocations-per-frame figure counts allocations made by the benchmark's own result bookkeeping, not just by playing the graph. That hides whether playback is truly allocation-free. The figure should count only the playback loop, and the raw total should be reported too.

Today PlayGraph takes AllocationCount() minus allocationsBefore inside the expression that stores allocs_per_frame. By then x_realtime and x_realtime_cpu have already been written into state.counters. That container probably allocates a node on each new key, so the difference includes the benchmark's own insertions. Divided by the number of frames played this adds only a small fraction. But when the aim is zero allocations per frame, any nonzero fraction is misleading, and it looks the same as a real stray allocation somewhere in the graph.

I will read the count into a local right after the timed loop, before anything touches state.counters, and leave a comment saying why the order matters. I could instead just store allocs_per_frame first, but that keeps the ordering trap in place for the next counter someone adds. I will also report the total as its own counter, because a per-frame ratio can shrink a few stray allocations to an easily missed decimal. The timing reads stay after the loop as before. A check should show that an allocation-free round reports a total of zero.